The simulated drive bay cannot describe a drive's unit serial number or the USB device it sits on, so nothing that reads serials or names USB devices can be tested against a bay drive. A bay file should accept `serial`, `serial_page` (ok, absent, short, wrong-page, overrun, binary), `usb_id` (vendor:product as four hex digits each, such as 0781:5567), `usb_manufacturer`, `usb_product` and `usb_serial`. Each value should reach the simulated drive. Bad values should be reported with the file, line and key, like every other bay key. A drive with no usb_ keys must report no USB device.

Bay file keys are dispatched through a table of name and reader pairs. Each reader fills one field of SimDriveConfig and returns an error text, or an empty string on success. EveryKeyReachesTheDrive writes one section with every key and checks that each value arrives. BadValuesNameTheFileTheLineAndTheKey checks the messages, including the unknown-key message, which lists every key in table order. A drive today has a vendor, product, revision and inquiry answer, but no serial and no USB identity. The drive system interface is gaining an Identity call, and the simulated SCSI path is learning to answer the unit serial number page, so the bay file has to be able to say what those answers should be.

I am adding six keys right after `inquiry`, in the order serial, serial_page, usb_id, usb_manufacturer, usb_product, usb_serial. That order has to match the unknown-key list in the test exactly, so I am updating the expected text to that order. `serial` and the three USB texts are plain text reads with a length cap. `serial_page` is a word read like `inquiry`, so its error comes out in the same form, "is not one of ok | absent | short | wrong-page | overrun | binary". The USB fields live in an optional UsbDeviceIdentity that the first usb_ key creates. I want "not told" to stay distinct from an empty identity: a drive with no usb_ keys must give back a default DeviceIdentity, and the test checks this with `sdb`.

For `usb_id` I could write a dedicated hex parser. Instead I am reusing ParseBayNumber on each four-character half with "0x" put in front, after checking that the value is nine characters long with the colon at position 4. The shape check handles short halves and the wrong separator. For bad digits I am relying on ParseBayNumber to reject them, and it probably does reject a sign such as '+' after the prefix. That is not certain, so the test has to pin it. Mixed case should be accepted, and the test gives `0781:55aB` and expects 0x55AB.

The test cases I want are these. `781:5567` fails on length. `0781-5567` fails because the colon is missing. `07g1:5567` has a non-hex digit. `0781:+567` has a sign where a digit should be. All four must produce the same message, "is not vendor:product in hex digits (such as 0781:5567)", quoted with the value and prefixed by line 2. For `serial_page`, an unknown word such as `odd` must list the six allowed words. The happy path has to check that `serial` and `serialPage` reach the config, and that `bay.Identity("E:").usb` equals {0x0781, 0x55AB, "SanDisk", "Cruzer Blade", "4C53 0001"}. That last check also shows that an inner space in usb_serial survives the read.

Beyond the parser, the bay still needs an Identity override that returns the configured usb. I need to look at where that lives and make sure a drive without the keys falls through to an empty DeviceIdentity. The SCSI simulator's serial page builder has to honour serialPage for each failure mode. Those paths deserve their own tests. This file only covers the parsing.